The Power of Three pattern header exposes only its function and its params table. Its registry metadata (id, display name, description, heaviness and the "po3"/"amd" aliases) lives somewhere else. The header should declare that metadata next to the code, the same way the other indicators are being moved over, so the two cannot drift apart.

Right now the power_of_three namespace has its default constants and an inline constexpr params array built with velmora_core::param, ending with manipulationBars. Nothing in the header states how the registry names or describes the indicator. That information has to be kept in step by hand wherever the registry is assembled. Break of structure, head and shoulders, ulcer index and others are getting a per-indicator declaration struct in their enclosing namespace, so Power of Three should get the same. I'll write it in indicators_core::patterns rather than inside power_of_three. Its params member is a reference to power_of_three::params, not a copy, so there stays one source of truth. It will use declare::Body::custom and heavy = true, like the other pattern detectors.

There are two aliases, "po3" and "amd", named "PO3" and "AMD". Both are marked without_function, probably so they only register as registry names and do not create extra module functions. This needs declaration.hpp and string_view included. Whatever builds the registry from these structs still needs checking to confirm it picks this one up. A test should check that the id is "power_of_three", that both aliases resolve, and that the params still match the existing defaults.